The WhiteSpriteStage test fixture builds its resource manager as a member initializer, so the manager exists before the fixture's constructor writes White.png into the temporary media folder. The manager should be created only after the media are on disk, so that loading the white texture sees the file reliably.

Today the ResourceManager is a plain member of WhiteSpriteStage, built in its default member initializer with a DiskFileSystem rooted at media.Root(). Members initialize before the constructor body runs, so the manager is constructed while the folder is still empty. Only then does the body write White.png and call LoadTexture. If the manager or DiskFileSystem scans or caches the directory at construction, which is probable, the texture may not be found. Declaration order also ties the manager to media coming first, which is fragile.

I want to delay construction, and a std::unique_ptr owning the manager is the simplest way. I create it after WritePng and call LoadTexture through it. Reordering members does not help, because the write happens in the body. So the pointer needs a comment saying why it is empty at first, and <memory> needs including. Other tests using manager as an object will probably need switching to "->". A test should check that the texture loads non-null from the freshly written file.